The demo shows only Japanese. Its menus, dialog labels, buttons, status texts, message boxes and their captions are all fixed Japanese strings, and Qt's own buttons are always put into Japanese as well. People who cannot read Japanese cannot use it. I want an English version of the whole program that a user can pick at start, with DTDEMO_LANG=en or a --lang option on the command line. The option should win over the variable. Japanese stays the default. No Japanese text should be left anywhere in the English program, and Qt's own texts should be English next to it.

Today every text the user sees is a Japanese literal. The menu table holds plain strings such as "入出力管理". The version text is a bare const char*. OnQuit passes "終了しますか？" directly. The nearest-pixel label and the pass labels build their Japanese text with QString(...).arg, and the status bar builds its text by concatenation. The engine's messages (text::errorCaption, text::notDistanceMap and the rest) go to ShowMessage untranslated. PrepareApplication always installs qtbase_ja.qm, which is why the dialog test asserts "キャンセル" and "開く(&O)" in every locale. Nothing routes a text through a translator, so there is nowhere to plug in another language.

I keep the Japanese strings as the source texts and make English a translation of them, loaded from an English .qm. The existing wording stays exactly as it is and only gains markers. Widget code uses tr in the dt::MainWindow context. Static tables use QT_TRANSLATE_NOOP so that lupdate finds them: the menu rows get context "Menu" and the version text gets dt::MainWindow. The engine has no Qt dependency, so its strings are marked with context "dtcore" and resolved through a translator hook that the Qt services install. A small Translated helper lets dialogs show engine labels. OptionDialog's title therefore becomes a QString. The alternative would be a separate English string table in the engine with a switch. That would duplicate every call site and keep Qt's own texts out of step, so I prefer the translator route.

When English is chosen, PrepareApplication must load dtdemo_en.qm and leave qtbase_ja out. Then Qt's buttons come out in English, not Japanese. Its failure message in initTestCase now names both files. Sentences with a file name need %1 placeholders, not concatenation, so that an English word order can be used. I change "保存しました: " to that form and audit the other concatenations the same way.

The language choice is a pure function of argv and the DTDEMO_LANG value, returning the language, the picture file and any problem text. That lets me test it without starting the program. --lang must win in both its "--lang ja" and "--lang=en" spellings. A region suffix like en_GB counts as English. An unknown value such as "fr" produces a problem that quotes it. A later valid --lang still applies, and with no other argument the file stays empty.

The dialog test runs a fourth time under LANG=C with DTDEMO_LANG=en. Its expectations branch on an english flag read from that variable: Cancel, &Open and RunCancel instead of the Japanese, and "No operation has been chosen." for the empty filter choice. The broadest new check gathers every action text, every dialog title and every widget text. It also collects the four messages raised by quitting (answered Cancel), the version box, the transform without a binary picture, and loading a missing file, along with their captions. Empty strings are dropped, since separators, hidden recent-file entries and blank controls have none. The count must exceed 60 so that a silently empty collection cannot pass.

Each text must then contain a CJK or full/half-width character exactly when the program is Japanese. The ranges U+3000–U+9FFF and U+FF00–U+FFEF cover the ideographic space, the full-width parentheses in the sample menu items and the half-width "ｷｬﾝｾﾙ". The English missing-file message includes "missing.xpm", which holds no such letter, so it still passes. In Japanese the same check catches any text that is still English.